The parallel grid plug-in turns down every 8-bit input and takes only 16-bit ones. An 8-bit RGB or CMYK image converted to CMYK, or CMYK converted to RGB, therefore never gets its grid sampled on several cores, even though those are common workloads. The plug-in should also take 8-bit inputs wherever Little CMS would not otherwise turn the pipeline into a matrix-shaper or a linearised table, meaning three channels into three or RGB into RGB. In every other 8-bit case the output must stay bit for bit what Little CMS alone produces.

Today `sampleAhead` bails out to the next optimiser when either format is float, when pre- or post-linearisation curves are requested, or when `T_BYTES(*inputFormat)` is anything other than 2. So 8-bit input is never taken. The header comment explains why: Little CMS may turn some 8-bit pipelines into a matrix-shaper or a linearised table, and once the plug-in replaces the pipeline with its own stage, that optimisation can no longer see the original stages.

That reason only holds for some shapes. A matrix-shaper needs three channels in and three out. The linearised 8-bit table is meant for RGB to RGB. For RGB into CMYK, CMYK into RGB, or CMYK into CMYK, none of those paths applies. The grid Little CMS builds is the same one the plug-in samples ahead, and the stage already compares inputs with grid points bit for bit, falling back to the original pipeline otherwise. So I can take those cases without changing any value.

The alternative would be to drop the byte check entirely. That would hide pipelines from Little CMS's own 8-bit optimisations and change results for RGB to RGB and for three-channel into three-channel transforms such as RGB to Lab. Instead I keep float and curves as outright refusals and add an 8-bit refusal for two cases: three channels into three channels, or `PT_RGB` into `PT_RGB`. Any byte width other than 1 or 2 is still refused. The second condition also covers RGB into RGBA, which has three output channels plus an extra one, so the channel test catches it too. I need to update the header comment so it describes what is now taken.

On the test side, `takesOnlyWhatItCanGiveBack` hard-codes `TYPE_CMYK_16` as the output. It needs an `outputFormat` column so I can express the new cases. Taken should be 8-bit RGB into 16-bit and into 8-bit CMYK. Refused should be 8-bit RGB into RGB, into Lab (the three-into-three case), and into RGBA (the RGB-into-RGB case with three output channels plus an extra one). The existing float, curves, curves-only and small-grid rows keep CMYK as output and keep their expectations. The old "8-bit RGB" row, which expected refusal, becomes a taken row.

For `sameTransformsAsLittleCms`, the probes are 16-bit words, so 8-bit formats need byte input. I convert each word to its nearest byte with (w + 128) / 257, so each probe lands in the cell of its grid point. Then I pass whichever buffer matches the input format to both transforms. New rows cover 8-bit RGB to 16-bit CMYK, 8-bit RGB to 8-bit CMYK with the default grid and `cmsFLAGS_NOCACHE`, 8-bit CMYK to RGB, 8-bit RGB to Lab, and 8-bit CMYK to CMYK. The RGB to Lab row is a three-into-three transform the plug-in refuses, so it checks that the refusal leaves Little CMS's own output alone. The rows use grid sizes 49, 33 and 23, in line with the existing ones.

The edge case I most want pinned is the RGBA output, since both the channel test and the colour-space test catch it. The other is 8-bit output paired with 8-bit input, because output rounding then goes through Little CMS's 8-bit path. The comparison tests must require identical bytes, not approximate agreement. The refusal tests must keep checking that a refused pipeline, formats and flags come back untouched and that the optimiser still returns FALSE.